Crunch runs can fail in ways the user is not told about. When an input is too large, the message does not say what the limit is. An input that changes while it is being read, FXE or GXB output aimed at a pipe, and crunched data that fails to unpack back to the input each need a clear error of their own. In each case the user should be told what went wrong and that nothing was written, or that the file was left alone.

Right now reportRunFailure turns each RunFailure into a console line. The inputTooLarge case prints only that the file is too large, without the limit. The run is being reworked. It reads the input whole, up to largestProgramSize, and can find that the file's bytes differ from what was expected. It refuses non-raw output when the output path is a pipe. It also unpacks and compares the data before commit. The enum gains inputChanged, pipeOutput and selfCheck, and each needs a message here. Otherwise the switch has no line for them, and the compiler will probably warn about the unhandled values.

I print the limit from the shared container/size_limit.h constant, in bytes and, shifted right by 20, in MB. That way the message cannot drift from the check, and the constant is not copied here. For inputChanged and selfCheck the caller puts the detail in `text`, the "got of expected" counts or the nature of the mismatch, and `path` names the file. The messages state that nothing was written, or that the file was left as it was, since commit never runs. The pipe message suggests -d or a file. Tests should trigger each failure and match the exact text, including the limit value in the too-large message.